Starting the display driver always runs the full initialisation. It pulses reset, shows the start-up picture and blanks the screen, so whatever an earlier program left on the display is lost. A caller should be able to pick up the display as it stands, for example with a --keep option on the command line and in scripts. The driver also needs a way to switch between normal and inverted mode and to turn the glass off or on, and both settings must survive a resync.

Today Init is the only way to bring the display up. It clears resyncDue_, sets displayOn_, notes a blank display in the scheduler and has the controller run its full Init with the start-up picture. I will add a sibling, continueDisplay, that sets the same state and clears FirstInitPending. It calls the controller's resume instead of Init. We don't know what the controller holds, so it forgets the shadow, and the first picture goes out whole. It also sends the driver's own non-inverted display mode, because the mode the earlier program left is unknown. I am not giving Init a flag, because the two paths differ in what they send and in the shadow handling. The exported wrapper goes through guarded, so a failure is kept the same way the other entry points keep it.

For the glass switch I keep glassOn_. Without it, bringIntoStep's powerUp and restore would silently turn a darkened display back on during a resync, so after restore it sends DisplayOff when glassOn_ is false. Init and continueDisplay set glassOn_ back to true. setInverted goes through scheduler_.setDisplayMode. Whether the scheduler keeps that mode through a resync still needs a look. Tests should pin down several things: continueDisplay sends no reset pulse and no blank, and its first refresh is a full one. A resync after setGlassOn(false) still ends with the display off. The --keep path is used for both the run command and the script Init.